The layout of the stored sign masks, indexed by plane, then below/above side, then row y, then word, is spelled out by hand in three places: CrossingCells::rowSigns, CrossingCells::computePlaneSigns and PlaneSigns::compute. Each copy repeats the same index arithmetic, including the widening to 64 bits. If the layout ever changes, or one copy is edited on its own, readers and writers of the masks could quietly disagree. I want the layout defined once and used everywhere it is needed, with behaviour, results and the no-allocation guarantee on the per-frame path all unchanged.

Today three functions compute where a sample row's masks start in the sign store with the expression ((plane * kSides + side) * ny + y) * wordsPerRow added to signs_.data(). rowSigns builds it in a small local lambda. computePlaneSigns and PlaneSigns::compute each write it out twice, once for kBelow and once for kAbove. PlaneSigns indexes by z, where CrossingCells uses a ring-buffer plane, but the formula is the same. The only thing keeping the two classes in step is that the copies happen to match.

I'll add one free helper beside the other file-local helpers such as sampleRow. It takes the store by reference plus plane, side, ny, y and wordsPerRow, and returns the row's pointer. A comment on it will state the layout. Every current site then calls it. I'm choosing a free function over a member because two different classes share the layout, and a member of either one wouldn't serve the other. I could generalise the lambda in rowSigns instead, but that would still leave the other two sites with their own copies.

Overflow needs care. The old code widened with int64_t{plane} before multiplying. The helper declares plane as int64_t, so the int32_t plane or z is converted on the call, and the products are done in 64 bits as before. The other arguments can stay int32_t, because each multiplication has an int64_t operand on one side. The helper takes a std::vector by reference and only reads data(), so it allocates nothing. That matters because the per-frame allocation tests count every allocation while drawing and extracting meshes. I still need to check that kSides, kBelow and kAbove are visible where the helper sits. They probably live in the same anonymous namespace above it.

No behaviour should change, so the existing tests are the check. The allocation-counting tests for the per-frame path, now moving to a shared fixture that builds the cube marcher and a 40^3 grid in SetUp, should still see zero allocations during drawing and extraction. The mesh-extraction results from CrossingCells and PlaneSigns should stay identical. It would be worth a test that runs both paths over the same grid and checks their masks agree. If the two ever diverged, that test would catch it.